Stopping the service test double immediately after it starts can hang forever. When the background thread has not begun listening yet, the stop request is ignored and the shutdown then blocks. Once start() has succeeded, stopping must always finish promptly.

Right now ServiceDouble::start binds the port, records it in m_shared->port, spawns a std::thread that calls listen_after_bind, and returns true at once. httplib's stop() has no effect on a server that is not yet running. So if a test calls stop right after start, before the thread has entered its listen loop, the thread goes on to listen and never receives a stop. Joining it then waits forever. Requests are not the concern here, because the socket is already bound and early connections wait in the backlog. The race is only between start and stop.

The site double already deals with this by not returning from start until the server is listening. I'll do the same here and not invent another scheme. start() will poll server->is_running() with a 1 ms sleep, which needs a chrono include. One edge case still needs a look: if listen_after_bind fails and returns without running, this loop would spin forever. A test should start the double and stop it immediately, many times over, and should always finish.